The ITECH AC benchmark carries its own Boost.Asio code for timing a bare request/reply on the simulated serial line. That code has a deadline and error reporting and sits inside the benchmark's setup struct. Other instrument benchmarks need the same baseline, and copying this loop into each one would let the copies drift apart in timeout and error handling. I want the bare round-trip measurement to be shared by any benchmark. It should be given the line, the request and the reply terminator. Its behaviour should stay the same: the mean time per round trip, and a clear error instead of a hang when the peer goes silent.

Today Bench::bareRoundTrip(count) opens a boost::asio::serial_port on peer.path() and chains async_write of `request` with async_read_until up to '\n', count times. It runs everything under a steady_timer armed for bareLimit, which is ten seconds. When the timer fires it cancels the port and sets timedOut. Any write or read error is stored in `failure`. After io.run() returns, the function throws on a timeout, naming done out of count, or on a failure, and otherwise returns the total microseconds divided by count. The constructor calls it with 2000 round trips before loading the plug-in, so the baseline measures the raw pty path without our code on it.

The problem is where this lives. The helper reads `peer` and `request` from the enclosing struct and scope, and the terminator '\n' is hard-coded. So another benchmark can't call it without copying it. I'll move it into a shared benchmark header, probably bench/common/bare_round_trip.h, as oxbench::bareRoundTrip. It will take the device path, the request bytes, the terminator character and the count. At this call site that becomes peer.path(), request, '\n' and 2000. A free function with explicit parameters beats a base class or template: the loop needs no state beyond these arguments, and each benchmark already keeps its own Bench struct. The simulator programs and their tests are getting a similar consolidation of spawning, signal handling and option parsing into shared helpers. This follows the same pattern.

The edge cases carry over unchanged. A peer that never answers must still end the run with an exception and not block io.run(). The deadline must be cancelled both on completion and on error, or io.run() will wait out the full limit. A reply that arrives in pieces, or with extra bytes after the terminator, is handled because streambuf.consume only drops the matched bytes. The port is closed before throwing. The ten-second limit moves with the function, and I still need to decide whether it stays a fixed constant in the shared code or becomes a parameter. Keeping it fixed preserves today's behaviour.

Once the helper is shared, this file no longer needs the Asio headers, <functional> or the bareLimit constant. It still needs <chrono> for Clock and lineQueriesPerSecond, and <stdexcept> and <string> for the setConfig error. The build target has to pick up the new header, and, if there is one, its source file and Boost dependency. The Bazel or CMake wiring for the bench library still needs a look.

Correctness is easy to pin down. A test against a PtyPeer that answers the request should get a positive mean back. A peer that stays silent should throw within roughly the limit, and the message should include the count of completed round trips. A bad path should throw rather than crash. Beyond that, the benchmark output for the ITECH AC plug-in should still report the same bare baseline and line rate it did before.